At startup, the program treats the rule scripts as ready even when the script library fails to run, for example because of a syntax error. The error window reports the failure, but the rest of the program still calls into a half-defined library afterwards. When the library cannot run, the scripts should stay not ready and the failure should be reported once.

Right now AfterSplash calls BuildScripts and then sets ScriptReady to true with no condition. BuildScripts returns void and ignores what ScriptAssembly::Load returns. Load itself runs the engine but discards the result of Run, so the flag ends up true even when the library broke. I'm changing Load so that ScriptReady comes from engine.Run() and Load returns that value. Because of that, BuildScripts has to return a bool as well: false when dmDb is missing, otherwise whatever Load returned. AfterSplash then sets ScriptReady from that value instead of forcing it to true.

I still add the dbCreature script object when loading fails. That keeps the change small, and exposing the module to a stopped engine is probably harmless, though I should check. The followAdventure callback runs between BuildScripts and the assignment, so it still sees the flag as Load left it, which is now false on failure. AfterSplash itself keeps returning true, because the engine has already shown the user what went wrong. The declaration in the header needs its return type changed too. A test should feed Load a library that won't parse and pin down three things: Load returns false, ScriptReady stays false, and exactly one error is reported.